When the parameter-fitting run writes its single-precision files (the flow-field file and the optimized model file ending in ".NEW"), any finite result too large for single precision is silently written as Infinity or -Infinity. No reader takes that for a number, so the files break downstream and nothing tells the user why. I want such overflows counted and reported as a warning, one per file, naming the file and how many values went beyond single precision. Files written in double precision should be unaffected, and which values stay in double precision should not change.

Today `stores` writes the flow field through free helpers, `real`, `write_real` and `write_grid`, which take a `single` flag and use `static_cast<float>` when it is set. Each call site that rounds passes `single` itself. Cell widths, heads, thickness, well rates, fixed sources, recharge, leakage and storage get it. The two flux grids and the final storage-change grid are called without it, so they always stay double. `genout` does its own `static_cast<float>` in its local `single` and `write_grid`. Neither place notices when a finite double exceeds the float range and becomes an infinity, and `stores` and `genout` both return void, so no caller could learn of it.

The fix starts with one shared rounding function, `single_precision(value, beyond_single)`, declared next to `stores`. It casts and increments the counter only when the input is finite and the result is not. That condition matters. A value that is already infinite or NaN was never representable, so it is not counted. A value just above the float maximum that rounds down to a finite float is not counted either, because the test looks at the result and not at a threshold. Underflow to zero is not an infinity and is out of scope. The `genout` helpers call the same function and thread an `int&` counter through, so both files count by the same rule.

In `stores` I replace the free functions with a small `Writer` that holds the output file, the `single` flag and the counter. Threading a counter through every free-function call would mean one more argument at each site, and the site list is where mistakes happen. I also invert the per-call flag. Instead of passing `single` to every grid that should be rounded, the default rounds whenever the file is single, and `keep_double = true` marks the three grids that stay double: `flux_x`, `flux_y` and the storage change. This keeps the current split exactly, and it makes the exceptions the thing you have to write down. In double mode `real` never calls `single_precision`, so the count is always 0.

`stores` and `genout` now return the count, and `write_flow_field` and `write_optimized_model` pass it back up. In `calibrate`, the flow field can be written on several passes and again after convergence, and each write overwrites it. So I keep only the count from the last write, since that is the file left on disk. The warnings go out after `prf.close()` through a `Warnings` object that `calibrate` now receives. Each warning names the shown field-file name or the `.NEW` name, and nothing is emitted when the count is 0. Callers of `calibrate` have to pass the warnings. Other callers of `stores`, probably the plain flow run, need a look; they can likely ignore the return because the counter stays at 0 in double precision.

I don't clamp to the float maximum, because that would quietly write a wrong number. I don't abort either, because the rest of the file is still useful. Writing the infinity and saying so leaves the data honest and the user informed.

Tests should pin several cases. A single-precision `stores` with one recharge cell near 1e39 returns 1 and writes an infinity. An equally huge flux returns 0 and stays a finite double. The same state in double mode returns 0. An input that is already infinite or NaN is not counted. A negative overflow is counted and gives -Infinity. `genout` counts an oversized well rate or grid value. The calibration emits exactly one warning per affected file and none when the counts are zero.